Numeric fields cannot show that their value is stale. When a port area is closed, its controls are dimmed, but the integer and double readouts tied to it keep showing the last value as if it were live. Today only LED lamps get this marking, and they get it through their grey_while link, which mixes two meanings. A panel file should be able to tie any numeric control, integer or double, to the control whose dimming means "held, not live". A name that matches no control on the panel should be rejected when the panel loads.

Right now the panel reader knows grey_while only. read_integer_keys accepts it for format "leds", and check_grey_while, run after all controls are read, makes sure the named control exists and has a blank value. The view borrows that same link to decide that lamps are held: the old lamps_held checks whether the grey_while control is dimmed. That is the wrong coupling. Greying means "no reading", holding means "the area is closed", and a plain numeric field or a double has no grey_while at all. So I want a separate key, held_while, read by both read_integer_keys and read_double_keys as an identifier. The key lists for those two kinds need it, and so does the master list of control keys. That way a button carrying it is still refused as an unknown key.

The check belongs in the same pass as grey_while, because it also needs the whole panel. I rename check_grey_while to check_ties and pull the find_if into a small named lambda so both links use it. I also move set_prefix to the top of the loop. Otherwise a control with held_while but no grey_while would report its fault without the "control N (name): " prefix. The held_while check only needs the target to exist. Having a blank value doesn't matter here, because dimmed is the signal.

Other work: the model gains held_while and shows_held, which skips blank or NaN values. The window has to refresh a numeric when its held_while target changes, so the tie map is widened beyond grey ties. Tests should pin down the exact message "control 7 (A): held_while names no control of the panel: B" and make sure a button with held_while is refused.